The renderer always writes the underline colour in the colon form (58:5:n or 58:2::r:g:b), even when the art gave it with semicolons (58;5;n or 58;2;r;g;b). This changes how the output looks on a terminal that does not know 58. Such a terminal reads the semicolon form as other codes, for example 5 as blink, and it skips the colon form. The rendered output should then look the same as the art does when it is simply catted. The underline colour should be written back in whichever form the art used, in every colour mode.

Right now `put_colour` picks its separator from the layer alone. When `layer == underline_layer` it writes ":2::" or ":5:" and colons between the parts. Foreground and background always use semicolons. So the form the art used is lost before the renderer sees it. The drawer's `set_colour` stores only the colour and keeps nothing about whether 58 came through `extended_colour` (the semicolon form) or `colon_form`. The drawer side is changing to record this. It sets an attribute flag, TREMLOX_ATTRIBUTE_UNDERLINE_COLOUR_BY_SEMICOLONS, when 58 arrives through the semicolon path, and clears it on the colon path and on 59. The renderer must honour that flag.

I want `put_colour` to take the separator as a parameter instead of inferring it. With ';' it writes 38;2;r;g;b or 58;5;n. With ':' it writes the colon forms, and for RGB that includes the empty colour-space slot: 58:2::r:g:b. Foreground and background callers in `put_changed_colour` always pass ';', so their output stays as it is. The 39/49 and sixteen-colour branches return before any separator is written, so they are unaffected. I write the separators straight into `renderer->buffer` rather than through `put_text` with fixed strings. The doubled colon for RGB becomes a simple conditional on `separator == ':'`. This probably relies on the buffer having room the way the old fixed-length `put_text` calls did, and I should check that the capacity reserved per sequence still covers it.

The renderer's `struct rendition` has to carry the form as well, so that a change of form alone causes a rewrite. I am adding `shows_underline_colour_by_semicolons` as bit 8 in the shows_ enum. It is not an SGR attribute, so `put_attribute` never handles it. It only lives in `rendition.flags` so that `*shown = wanted` records it. `modern_rendition` maps the pen flag onto it. A separate `put_underline_colour` replaces the `put_changed_colour` call for the underline. It returns early only if both the colour and the form match what is shown. Otherwise it writes the colour with ';' or ':' as the flag says. A new boolean field on rendition would also work, but the flags word already compares and copies cleanly.

There are some edge cases. A cell whose underline colour stays the same but switches from 58;5;9 to 58:5:9 must produce a fresh 58:5:9. That is also why the test with "\x1b[22;1;24;58:5:9m" now expects the colour to appear again. The 59 default (own colour) writes just 59 and takes no separator. The drawer clears the semicolon flag on 59, so a later colon 58 compares correctly. Down-conversion to 256 or 16 colours still goes through `terminal_colour` first, and only the separator follows the art. So 58;2;1;2;3 becomes 58;5;16 in 256 mode and 58;5;0 in 16 mode, while the colon input becomes 58:5:16 and 58:5:0. In the no-colour mode nothing is written, as before.

The public header's description of what render writes needs updating. It should say the underline colour is written as 58 in the art's form, instead of naming only the colon forms. The test helper's flag names should gain "semicolons" so that specs can state the flag.

Tests should pin down both input forms in every mode: semicolon input is written back with semicolons and colon input with colons, including the 2:: layout for RGB. They should also check that a change of form alone, with the same colour, is written out again, and that the no-colour mode still writes nothing.